SAVEAS always writes a drawing in the session's save release. I cannot pick a release for one save. A drawing that was read in one release cannot be saved in another at all. I want to type a release such as R12 or R2018 before the file name in SAVEAS and have the drawing saved in it. When the save has to convert or drop things the target release lacks, the command should say what was converted or dropped. When a drawing was repaired while it was read, OPEN should say so. That way nobody loses content without hearing about it.

Today writeDrawing in the command layer takes only a path. It picks the release from saveTarget().version and hands that to writeDxf. saveUnderNewName passes the argument straight to pathFrom and calls writeDrawing with the path alone. No command can ask for another release. The writer below has also refused any release other than the one the drawing was read in. That refusal now narrows to a convertsTo check, and writeDxf gains an optional vector that collects one line per kind of thing converted or dropped. The command layer needs to use both.

I add an optional release parameter to writeDrawing, defaulting to nullopt. When it is set it wins over saveTarget().version, and the existing callers such as saveUnderOwnName stay as they are. The optional release reaches writeDrawing from saveUnderNewName only. It never goes into saveTarget(), so a later plain SAVE goes back to the session release. SAVEAS trims the argument and looks at the first word before a space. It treats that word as a release only when parseDxfVersion accepts it, so an ordinary file name, or a name that itself contains a space, is not eaten. The catch is that a one-word argument is never treated as a release. "SAVEAS R12" saves to a file named R12 with .dxf added, and that matches the old behaviour.

After a successful save I print each converted line indented under "Saved …". I collect the lines in a local vector so a failed write prints nothing extra. In openCommand, once the database is current, I print the result of repairNotice when it is not empty. The batch openDrawing path does the same through complain, so the two stay consistent.

Tests should cover several cases. "SAVEAS R12 name" on a drawing read as R2000 or later writes R12 and lists what was dropped. "SAVEAS name" still uses the session release. A name whose first word is not a release keeps the whole string as the path. Saving a drawing read as R12 into a later release fails with the writer's message, and the save target stays unchanged.